The font combo box starts out empty until someone explicitly asks it to fill itself. So setting a font name on a fresh box silently finds nothing, and showing or opening the box before that call shows an empty list. The list should fill itself the first time it is needed. The height of rows in the dropdown should also be configurable instead of fixed.

Right now GetFontNames is the only thing that fills the box from EnumerateFonts, and nothing calls it on its own. SetFontName scans count() lines for "name=", so on a new box it matches nothing. Showing the widget or calling showPopup also works from an empty list. I'll keep a loaded flag, set at the start of GetFontNames. SetFontName, showEvent and showPopup check it and load on demand. Loading in the constructor would be simpler, but enumeration is virtual, and a subclass override isn't active during base construction. It would also cost time for boxes that are never shown. Setting the flag inside GetFontNames means an explicit early call won't be repeated later.

Separately, the delegate hardcodes an 18-pixel row height. I'll read it from a member on the box that defaults to 18, with a setter clamped to at least 1. The header needs the flag, the height member and accessors, and the showEvent override. A test should build a bare box, call SetFontName("DejaVu Sans"), and check that the list is non-empty, the name is selected, the chosen font's line is at the top, and every line has a valid type suffix.